The settings hub learns whether the power meter page saved anything by reading a process-wide flag, SettingsFlags.DataChanged. It clears the flag before opening the page and reads it afterwards. The sensor panel and the command editor do the same. Because the flag is global, a value left over from one page can affect another, and tests have to reset it by hand. The hub should instead learn from the page's own close result whether data was saved, and reload the home page's meter only then. Closing the page without saving, even if it closes accepted, should not count as a save.

Today imgPowerMeterClick sets SettingsFlags.DataChanged to false, opens the power meter page through the context, and calls meterSettingsSaved only if the flag is true when the page returns. SensorPanel::OpenDialog follows the same pattern before it reloads the sensors. The real signal, "this page wrote something", is carried in shared mutable state and not in the page's answer. The hub tests show the cost. One test sets the flag to true and then checks that the hub cleared it before opening. Another records the flag's value from inside the fake page. Both test the housekeeping around the global rather than the behaviour.

Context().OpenPage already returns an int, the page's result. I plan to make a saving page close with a distinct result code, page::result::kDataChanged, and to give callers a page::result::DataChanged(result) helper to test it. The hub then needs no reset before opening and no global read afterwards; it reacts only to what this particular page reported. I prefer this to keeping the flag and only clearing it more carefully, because any code that forgets to clear it reintroduces the leak. A plain QDialog::Accepted is also not enough, since a page can close accepted without having saved. The new code has to be different from Accepted.

Pages now need some way to remember that a save happened while they are open. The meter and command editor tests check p.DataChangedMarked() where they used to check the global flag. The command editor's SaveObjects should end with result kDataChanged, not Accepted. A refused row must leave the mark unset and the result not Accepted. The meter page has a new case worth covering: if the settings row is missing, the save writes nothing, reports "Failed.", and must not mark a change or update MeterState. The sensor panel should move to the returned result as well. Any other place that still reads SettingsFlags.DataChanged needs a look, and it is probably best to remove it once nothing uses it.

The hub tests should check the outcome. The first test registers the power meter page directly so that one saves variable controls what it returns: kDataChanged when saving, int(QDialog::Accepted) otherwise. The reload counter must stay at zero for an accepted close without a save. The tile-order test should make the fake meter page return kDataChanged, attach meterSettingsSaved to a counter on its own context, and expect exactly one reload after the power meter tile is clicked. The music and new tiles must keep their counts unchanged.

The comment above the tile-order test still says the power meter tile is "clearing the changed flag". That is no longer the behaviour, so it should say the tile reloads the meter after a save.